The speed benchmark only measures on tmpfs. There, syncs cost nothing, so the table says nothing about how the installer does against tar on a real disk, where the installer syncs at its commit and tar does not. It should also be possible to point it at a scratch directory on an ext4 file system and get the same fresh, reinstall and update rows there, with tar paying for a sync of its output.

Two more things are wanted. The table should show a floor for scale: the kit's files written with nothing around them. It should also report how `--verify` and `--dry-run` compare with a fresh install. The goals should be tightened to match.

Today every Workload builds its directory under options.root, which the header describes as tmpfs. Install runs `setup usecwd -S`, and Untar runs plain tar. That comparison is fair on tmpfs, because a sync there does nothing. On a disk, though, the installer syncs what it writes at the commit and tar leaves its writes in the page cache, so the ratio would flatter tar. I want a `--disk DIR` option. When it is given, the headline rows run a second time with the workload on that directory. There tar's side becomes tar followed by `sync -f` of its output, and the two runs are timed as one through a small helper that adds the wall and CPU times and keeps the larger peak.

The trouble with syncing on a disk is carry-over. Reset writes a tree with `cp -a`, and a previous run leaves dirty pages behind. Whichever side syncs next would pay for writes that are not its own. So every Reset, and the new ResetFloor, should end with a syncfs on the workload directory when the workload is on disk, outside the measured time. On tmpfs that step is a no-op that returns true. I prefer syncfs of the file system to a global sync because the scratch tree may sit beside other mounts. Reinstall's prepare lambda returns a `ready` value computed once, so it also needs to call Settle on every round.

To do this, Workload takes the root and an onDisk flag instead of always using options.root. The flag also lets me label the rows with ", ext4" and name the reference "tar -xzf … && sync -f". Fresh, Reinstall and Update take their goal as a parameter, so the same functions serve both file systems. The loop over onDisk uses the same goals on both. When `--disk` is absent it prints a SKIP line rather than failing, because setting up a loop-mounted ext4 needs root or a loop device.

For the floor I use floor_bench from --bin, given the kit's qorn.efd and a target folder, with `--sync` on disk. The row is compared with tar as the reference but has no goal, so the Row gets an informative flag and its own print branch that shows "info". I let its pass follow `measured`, so that a floor_bench that crashes or writes the wrong files still fails the run. FloorMatches diffs the source against the floor output, but only once, through a shared flag, to keep diff out of later rounds.

Verify and dry run share the setup invocation with Install, so I fold these into one private Setup that takes the extra arguments. I then compare each against a fresh installation in the same rounds, with a 0.25 goal, on tmpfs only. InstalledMatches must now exclude `.qorn-record`. The installer's record folder sits inside the installed tree, so a strict diff would fail once that folder exists.

The goals also move. The headline kit becomes the nested layout, with fresh at 0.60 and reinstall at 0.30. The update row uses the folder-each layout at twice the fresh count with a goal of 1.00, while the growth rows keep 1.5. The wizard goal tightens to 1.05, and Print switches to `%.3g` so that 1.05 prints in full. Checks worth making: SKIP appears without --disk; on ext4 the tar label carries "&& sync -f"; the floor row reads "info"; and a setup that leaves stray files outside the record folder still fails the diff.